The General page offers only five capture modes: all bytes, between start and stop triggers, start trigger with fixed size, start trigger with dynamic size, and frames separated by silence. Three more framings are wanted. The first captures frames that end with the stop trigger and need no start trigger. The second is SLIP, where C0 ends a frame, and the third is COBS, where 00 ends a frame. Neither of those two needs a trigger. Start should ask only for the triggers the chosen mode actually uses. The trigger editors a mode does not use should be unavailable, so nobody edits settings that have no effect.

Today the General page maps its radio items to stored modes through a five-entry ModeOfItem table. Tfrm_Main::btn_StartCaptureClick decides on its own which triggers are required. It demands a start trigger for every mode except cmAllBytes and cmSilence, and it demands a stop trigger only for cmBetweenTriggers. With the new modes that hard-coded rule is wrong, because cmUntilStopTrigger needs a stop trigger but no start trigger, and cmSlip and cmCobs need neither. Rather than extend the special cases in the window, I move the whole decision into ZLoggerSettings::CheckTriggers. That is also where the frame check now happens, since CheckCaptureMode is no longer called separately. The window then only translates the reason it gets back. The two known "You have to define…" strings are marked with QT_TRANSLATE_NOOP and translated, and any other reason passes through ZLocalText as before.

On the page, the table grows to eight items and the radio list gets three new captions, including "Frames ending with the stop trigger". Tab order gains buttons 5 to 7. A CaptureModeChanged signal fires from idToggled when a button becomes checked. The main window keeps the start and stop trigger groups and, through ShowTriggersOfMode, enables or disables their size spin box and their hex and string edit buttons. This has to work both when the user clicks a mode and when ShowSettings loads one. Loading is covered only if checking the radio programmatically also fires idToggled, and I still need to confirm that holds when the mode loaded is the one already selected.

In this test file, the item-to-mode round trip now covers all eight items. I check one caption so the stop-trigger mode's wording is pinned. The out-of-range case used to be the literal 7, which is now a real mode (cmCobs). It becomes cmLastKnown + 1, so it keeps meaning "just past the last known mode" and still falls back to item 0 and cmAllBytes. I also reflow the start-check table to one row per line and add the new cases. For cmUntilStopTrigger with no triggers, Start must complain about the stop trigger, not the start trigger. With only a stop trigger it must get as far as the port. For cmSlip and cmCobs with no triggers at all, it must also get as far as the port.

A separate trigger-page test walks through a sequence of mode changes, some by click and some from settings. It asserts which editor widgets are enabled at each step, including going back to a mode that uses both triggers after one that uses neither.